Importing many documents at once fails with a server error. Documents created in the same second share the time part of their number, and when a generated number is already taken the import runs out of retries. A large import should store every row, or none of them.

Right now oneImport picks a number for each row up front and uses a local set to keep them distinct within the batch. It then calls insertDocuments, which throws "document number taken" when the unique constraint refuses a row. The caller catches that, makes a whole new set of numbers and tries exactly once more. With hundreds of rows in one second, a clash with earlier stored documents is likely on both tries, so the second throw escapes.

I want the retry to happen per row, inside the transaction, at the moment of the clash. The storage interface therefore takes a newNumber callback and a mutable docs vector, writes each chosen fno back, and returns false instead of throwing. This declaration must match. A refused INSERT undoes only itself, so the rows already stored stay in the transaction. If one row gets no free number, the commit never runs and nothing is stored. The test should import 500 rows in pages of 50 and count 500 stored.